Quitting the app hangs noticeably when the clipboard history is long. The history has already been saved to disk by then, so the wait adds nothing. Exit should feel immediate no matter how many items the history holds.

Right now runQuorvalen returns QApplication::exec() directly. After that the delegate goes out of scope, and the state it owns goes with it, including the QList<ClipboardItem> behind delegate.state().items(). Each item gets destroyed one at a time. With a long history, that teardown probably accounts for most of the delay at quit. It is wasted effort, because applicationWillTerminate has presumably already persisted everything and the OS reclaims the memory anyway.

I don't want to rework the teardown order or leak the whole delegate. My plan is to copy items() into a heap-allocated QList held by a function-local static pointer that is never freed. QList is implicitly shared, so the copy costs almost nothing and just bumps the reference count. When the delegate's list is destroyed, only that count drops, and the item data stays alive until the process ends. I need to include state/PanelState.h to get access to state() and ClipboardItem. It is worth checking that nothing relies on ClipboardItem destructors running at exit. A test should confirm that the history file is complete after quitting with a large history.